The tolerance analysis gives one figure for all inductors and one for all capacitors. A real build mixes parts: a 1 % capacitor next to a 10 % one, or a trimmed coil next to a stock one. Users need to give each part its own tolerance. They also need to see which part actually costs yield, so they know which single part is worth buying tighter. For that, each part's effect should be measured alone, with every other part at its nominal value, and the parts ranked by how much harm each one does to pass-band loss, stop-band loss and yield.

Today TrialValues picks each part's tolerance from inductorPercent or capacitorPercent, depending on d.isInductor(i). It draws the error from the trial's own generator and clamps the varied value at v * 1e-6, so no part reaches zero. RunTolerance builds the ω list from the plot's hz, then the pass-band samples, then the stop point if one is set. Each worker copies the trial values into koef. For a general ladder it rebuilds a Design with withValues. It then evaluates AttenDbCurve in blocks of Block points and checks the cancel flag between blocks. All of that logic sits inline in the worker lambda. Nothing lets a user set a tolerance per part, and nothing isolates one part's contribution.

For per-part tolerances I add a partPercent vector to ToleranceOptions. If it is empty or the wrong length, the old two-number form applies. A PartTolerances function resolves either form into one percent per part, and TrialValues reads from it. With the two numbers as input, it must give exactly the vector the old code used implicitly. Otherwise, seeded runs would change. Because the generator calls stay in the same order, a per-part vector that equals the two-number one gives identical RunTolerance results.

For sensitivity I need to evaluate attenuation with arbitrary values at the judged frequencies. Rather than copy the block loop, I pull it out into an attenuation helper. It returns false on cancel, and RunTolerance then just returns from the worker. I also move the clamp into a varied helper, and the pass-and-stop ω construction into judgedOmegas, so both paths judge the same points. The sweep itself is deterministic, not random. Each part is set in turn at evenly spaced quantiles (step + 0.5) / steps of its spread while every other part stays nominal. For Uniform the quantile maps to tol * (2p − 1). For Normal, σ = tol / 3, consistent with the existing draw. The standard normal quantile comes from bisecting erfc over [-10, 10], which avoids adding an inverse-erf dependency.

The step count should cost roughly what the trials do, so SensitivitySteps takes 4 × trials / parts and clamps it to 8..32. The jobs are part × step, handed out through an atomic counter across onWorkers. Each job restores values[part] to nominal even when cancelled, and `done` advances per job. The nominal design is evaluated once first. That baseline seeds every outcome, so a part at 0 % needs no evaluation and shows no change. Cancellation can happen during the baseline or the sweep, and either way the result is marked cancelled.

The ranking reports, per part, the yield over its steps and the worst pass-band and stop-band figures. It also reports the drop in yield relative to the nominal (100 if nominal passes, else 0), the pass-band rise and the stop-band fall. When no stop point is set, the stop figures are NaN, with stopFallDb held at 0 so the sort key stays well defined. Sorting is stable and descending on the tuple (tolerance > 0, yieldDrop, passRiseDb, stopFallDb), which puts zero-tolerance parts last whatever their numbers. The header needs the PartEffect and SensitivityResult declarations. The dialog needs a per-part table plus a ranking view, which is probably where a bar chart fits.

Tests should pin down three things. First, a part at 0 % keeps its exact value and a 10 % part stays within 10 %. Second, PartTolerances expands the two numbers correctly, and the per-part form reproduces RunTolerance's passed, median and max. Third, with one part at 20 % and the rest at 0.1 %, that part ranks first. This should hold for several positions, both spreads, and on both a classic low-pass ladder and a band-pass one with resonators.